When a read-only text area becomes editable, Undo can still take back text written earlier, even though that text may already be saved. The user's new typing can also merge into that old undo step. Editing should instead start a fresh undo history each time the area turns editable, so saved text cannot be undone.

Right now `TextArea::ReadOnly` sets `mReadOnly` and then calls `setReadOnly` on the Qt widget. It never touches the document's undo stack. Whatever the user typed before the area went read-only stays undoable once it is editable again. Qt may also merge fresh typing into the last undo step, so one Undo would erase both old and new text. The main text pane switches between read and write modes, which probably makes this happen. I also want it to start read-only so that no typing arrives before a book is chosen.

The fix is to clear the undo and redo stacks only when the area goes from read-only to editable. That means checking the old `mReadOnly` before overwriting it. Clearing on every call would wipe history in an area that just stays editable. The test should cover several things. Setting editable on an area that is already editable keeps its history. A read-only area undoes nothing. After turning editable, both Undo and Redo do nothing, and new typing is undone as its own step. The header comment and the journal checker's idea of how far back Undo may go ("since writing began") need updating to match.